The invoice list has no way to take a payment for an invoice. Add a "Tahsilat/Ödeme" button with Ctrl+H that sends an unpaid invoice to the payment window and writes the resulting payment kind back to the invoice's status. Proformas are refused, and an invoice that is already paid only gets a question.

This header already declares helpers for deleting and asking about linked documents. Nothing in it says when an invoice still needs payment or how a payment's outcome goes back onto the invoice. The list action needs both. I'll keep the two texts the button shows here, next to the other user-facing strings. An invoice awaits payment when its status is empty or "Veresiye". The write takes the header row id and the status the payment window returns. When that status is instalments, it also clears Vade, because the instalments carry their own due dates. The write runs inside the caller's posting, so a failed booking or a cancel rolls everything back together.

The action itself goes in the document windows file. It does nothing without a payment service or without add/change rights. The test should use a payment double that books a cash row. It should check the tooltip, and that a proforma and an already-paid invoice produce the two messages without opening the window. It should also check that each result leaves the expected Durum and due date, and that a cancel or a failed booking changes nothing.